Loading a large dBASE 7 index table currently holds the whole file image in memory twice, because the records are copied out of the bytes that were read. Peak memory should not double when the caller already owns those bytes and can hand them over.

Right now Dbf7ImageReader::read() checks the header, builds the fields, and then fills records_ with bytes_.substr from the header length over recordCount times recordSize. For a big image that is a second full-size allocation sitting next to the buffer the caller just filled, which may itself be a large inflated buffer. I want read to take an optional std::string pointer. When it is null, I keep the substr copy so fromImage on a string_view behaves as it does today. When it is set, I move that string into records_, erase the first header-length bytes, and resize to the record span, which drops the trailing 0x1A and anything after it.

The erase shifts memory inside the same buffer, but it allocates nothing new. That is cheaper than a second buffer. One edge case is that bytes_ must view the same data as *owned. I compute first and size before the move, because bytes_ then dangles. checkHeader presumably guarantees first + size fits; that still needs a look. fromOwnedImage should pass the image's address. A test should check that owned and copied reads give identical records.